When a tracker's save has to wait, for example because another copy of the program holds the lock, a screen-reader press made just before the wait is supposed to be dropped rather than carried out once the wait ends. This already holds for push buttons, but the "multiple" check box on another generator window is not covered. If it goes through late, the box ends up ticked and a selections window opens that the user never asked for at that moment. Such a press should be dropped like any other: the box stays unticked and no selections window appears.

The data-driven test pressUnderWayIsDropped picks a Press value and takes a button from the tracker or from another generator. In the non-opening cases it clicks the tracker's save button while OtherCopyHoldingTheLock forces a wait. At the end it checks that the earlier press left nothing behind: the button is not down, the display text and the book are as expected, and closing asks nothing. Every row today uses a QPushButton, and the test holds it in a QPointer<QPushButton>. So nothing exercises a checkable control, where a late press changes state and not just the down flag.

The gap is the generator's multiple check box. A push button's late press mostly shows up as a stuck down state. A check box's late press toggles it, and when checked it opens the Pick4 multiple-selections window. That is a visible side effect well after the user's intent went stale. Whatever drops pending presses probably has to cover QAbstractButton generally, or at least checkable buttons, not only QPushButton. That part of the production code still needs a look, and it may need widening so the toggle and its side effect are suppressed too.

For the test, I add a Press::OtherCheckBox row and change pressed and clicked to QAbstractButton so one pointer type can hold both kinds. Reaching the check box by objectName with findChild is possible, but the generator is better off exposing it. So I cast registry().show(WindowNames::Pick4) to GeneratorWindow and call multipleCheck(). I need to confirm that accessor exists or add it. That means including the GeneratorWindow header, and QCheckBox so the return type converts to QAbstractButton. The other-generator branch keeps checking that showing Pick3Tracker hands back the same tracker, so focus returns to it before the save.

The final assertion becomes "not down and not checked". For the push-button rows isChecked is false because they are not checkable, as far as I can tell, so the stronger check should still pass for them. Only the check-box row gains real coverage. The pointer is still guarded by the existing "if (pressed)" because a press can legitimately delete its widget, as in the SameStatTracker case. I also assert that registry().find(WindowNames::Pick4Multiple) is null for every row. No row should open a selections window, and for the check-box row that is the side effect that proves the toggle was really dropped, not just undone visually.

The test should pin down three things for the new row: the tracker still shows the saved text, the check box ends up neither down nor checked, and no Pick4 multiple window exists after the wait. The existing rows must keep passing under the wider type.